Setting a local image or video file as the wallpaper always applies it to every connected display. Other wallpaper paths can already aim at a chosen display, but a local file cannot be put on just one screen. Users with several monitors want to pick the display a local file goes to, the same way they can for downloaded wallpapers. The existing calls that apply to all displays should keep working unchanged. Callers should be able to ask for a local file on a specific display and get the usual success or failure report.

Today setLocalFileAsWallpaper comes in two forms, one taking a Completion and one taking a ResultHandler. The Completion form wraps its callback with reportingTo and forwards. The ResultHandler form checks the file and then, by its lower-cased suffix, hands it to runVideo or runImage. Both of those go through beginRequest with DisplayTarget::all() hard-coded. That constant is the whole reason a local file can only land on every display. downloadAndSetWallpaper already takes a DisplayTarget, so the request machinery itself clearly supports a narrower target.

I'm adding target-taking overloads for both callback kinds rather than changing the existing signatures. That way current callers compile and behave as before. The two old overloads become thin forwarders that pass DisplayTarget::all(). The real work moves into the ResultHandler form that takes a target. In it, the video and image branches hand target to beginRequest instead of the constant. The video flag and Finish::plain stay as they are, and the failure paths for unsupported formats are untouched.

The header comment should say that the file goes on every display or on the given target, and the header needs the two new declarations. Callers like the preview screen's per-display set can then use the target form, though which ones should switch still needs a look. A test should show three things. A local image with a one-display target reaches only that display. The old overloads still cover all displays. An unsupported extension still reports failure whatever the target.